Display point loading and sample reading depend on the wave file's current position. A caller has to pick the record with SetBlock, and the loader picks the channel with SetTrace, before anything is read. That makes the read functions mutate the file, so they can't take it as const. It also means a read depends on whatever record some earlier code happened to select. Readers should say which record they want. Reading should then stop touching the file's selected record or trace, so the result depends only on the arguments passed.

Today LoadDisplayPoints and ReadSamples take a non-const CWaveFile. They call file.SetTrace(channel) and then use the argument-less GetBlockSize() to learn the record length. ReadEnvelope gets a channel but no record, so the record comes from whatever SetBlock last chose. Callers follow that protocol. ReadSample calls SetBlock on m.document.currentRecord. EnsurePoints and DrawRecordPass call SetBlock on their record before loading. The shared cursor is the real problem. Any caller that forgets SetBlock, or any code in between that moves it, silently reads the wrong record.

I'll pass the record explicitly. LoadDisplayPoints becomes (trace, file, record, step, start, points, channel) and ReadSamples gains record after file. Both take a const CWaveFile and use GetBlockSize(record, channel) and ReadEnvelope with the record as well as the channel. The other option is to keep the setters inside the loader and only add a record parameter. That still mutates state and still couldn't be const, so it doesn't remove the hidden dependency. The file side needs const overloads of GetBlockSize and ReadEnvelope that take a record. That probably also covers FakeWaveFile in the tests, which still needs a look. The existing guards stay as they are: step below 256, negative start or channel, zero points, and counts cut at the record end. Callers drop their SetBlock calls, including the one in DrawRecordPass, which no longer has anything to set up. Every other ReadSamples caller needs updating too.

The existing test only needs the new record argument, 0, since each fake file has one record. It should keep pinning byte-wide scaling, the offset-binary wrap, holding a short delivery at its last value while keeping pointCount at 12, and failing at start 100 and for absent or out-of-range channels. A stronger follow-up would use a fake with two records and check that each read returns its own record's data without any prior selection.